When a music line in the input is too wide for one system, abcm2ps has to squeeze it and reports "Line too much shrunk". The melody and tab staves then come out crammed and hard to read. The program should notice this and engrave such a line over more systems instead. It should break the line at a bar line both staves have in common, in about even pieces, and never just before an ending's number. It should try again a few times at most. Lines it cannot break sensibly should stay as they are.

Right now `Translator::flush` writes each group as one melody line, "[V:M]" plus `g_.m`, then its lyrics, then one tab line made by `tabText(g_.t, g_.tuplets)`. Each line carries an `Origin` so abcm2ps messages map back to input lines. Nothing depends on how wide the line gets on paper. The driver runs abcm2ps once, maps its log, and reports. A crowded line is only a warning in the log, and the page keeps the squeezed system.

The fix has to cover two places. The driver learns which input lines were crowded. It counts "Line too much shrunk" messages per input line into a new `Settings::crowded` map, translates again, and reruns abcm2ps, up to a small number of rounds. It also stops when the new translation comes out identical. In this file, a group works out how many systems it needs: one, plus the crowding count of every input line that went into the melody or tab origin, joins included. It then cuts both staves at matching points. I would rather feed the layout result back this way than guess widths myself. Only abcm2ps knows the real widths, and this keeps translation pure, with text in and text out.

Cutting needs the bar lines of both staves, and they must line up. For the melody I scan the ABC and skip the places where '|' or ':' or '[' can appear without being a bar line. Those are chord symbols in quotes, grace notes in braces, decorations (using the existing `decorationEnd`), chords and inline fields in square brackets, and tuplet heads like "(3:2". A '%' ends the music. A run of '|', ':', "[|" and "|]" counts as one bar line if it holds a '|' or is "::". I note whether a digit follows it, because "|1" starts an ending and a new line can't begin with the number. A bare "[1" moves on by one character and counts as nothing. The tab is simpler. I split it into blank-separated tokens, and a token made only of "|:[]" is a bar line. Every other token counts as an event, except "[L:" and "[M:" fields. If the two counts of bar lines differ, I give up and return no cuts, and the line stays whole.

To choose cuts, for each piece boundary I aim at `events * piece / systems`. I walk forward from the last cut and keep the bar line whose events-before is closest to the target. I skip numbered bars, bars with no events before them, and bars with all events before them, so no piece comes out empty. If no candidate is left I stop early, which leaves fewer systems. I leave groups with lyrics alone. The "w:" lines follow the whole melody line, and splitting them would need alignment I don't have. Lyrics still come after the last melody piece.

Origins need care. Each piece gets its own `Origin` from a helper `part`. The piece's line is the last join at or before its start, and the joins inside it are shifted. The melody has a five-character head, "[V:M]". For the tab I shift the joins by the head `tabText` adds afterwards. That is `kTupletsOff` when this piece's events actually hold a '(' (only tuplets do) and `g_.tuplets` is set, and 5 otherwise. So the tuplets-off head is decided per piece now, not per group.

Tests should pin down several cases. With an empty `crowded` map, the output is unchanged. A "crowded: LINE N" entry in the tune table breaks the line at matching bars into N+1 systems. A bar before "|1" is never chosen. Mismatched bar counts leave the line whole. In the typeset test, the fake tune now needs bar lines in both staves so the loop has something to break. The `Settings` initialisers gain the new field.